Tests that need a registry that claims to be a Wine prefix each define their own small subclass of the in-memory test registry just to override IsWine with a public toggle. The SysInfo tests and the frmAbout tests carry near-identical copies. The in-memory registry itself should be able to say whether it stands for a Wine prefix, so tests can set that directly. Duplicated helpers then stop drifting apart.

Today the SysInfo key and start tests declare WineRegistry32, and the frmAbout tests declare TestRegistry. Both derive from MemoryRegistry, override IsWine to return a public bool, and default it to true. The tests flip that bool to check the non-Wine path, for example that Start runs nothing without a Wine prefix. The cause is simply that MemoryRegistry has no way to answer IsWine except by being subclassed. I'm moving the flag into MemoryRegistry as a private member with a SetIsWine setter and an IsWine override. I could keep a shared subclass in a test header instead, but the flag is a plain property of what the fake registry represents, so it belongs on the fake itself.

The one choice that matters is the default. The old subclasses defaulted to true. I'm defaulting MemoryRegistry to false, because a plain registry is not a Wine prefix, and any other users of MemoryRegistry probably rely on the base behaviour and still need a look. So every test that wanted Wine must now call SetIsWine(true) explicitly. That means the parameterised key test, the start test, and the frmAbout fixture constructor. The toggles that used to assign wine then become SetIsWine calls. The tests should still pin down the same things: the 32-bit MSINFO PATH lookup, the exact argv launched under Wine, and that nothing starts once Wine is switched off.